The font file reader checks file length itself and raises its own errors for short files, such as a missing glyph count or too many glyphs for the bytes left. The other readers now let the file layer report a truncated file. Font files should do the same, with one plain "Incorrect format" message for other faults.

Today ReadFontFile measures the bytes from the current position to the end. It throws formatText when fewer than 13 remain. It throws "the glyph count is missing" when the rest is shorter than HeaderSize. When count exceeds (size - HeaderSize) / GlyphSize, it throws a long message naming the glyph count and the bytes left. Other readers no longer second-guess the file layer: the particle reader dropped its own size checks and its per-version size message. So I drop the two length guards and let each file.Read of 13 and then 4 bytes raise the short-read error when it runs out.

The subtraction stays sound. It only runs after both reads succeed, and those succeed only if size covers the header, so size - HeaderSize cannot wrap. The glyph count bound stays, because it guards the records allocation. Only its message becomes plain formatText. Tests should check three cases: a file under 13 bytes and a file cut inside the glyph count both give the file layer's short-read error, and an oversized count gives exactly formatText.